Running `mlinsight chunks` on a directory prints nothing and exits as if it succeeded, so a wrong path goes unnoticed. It should print one line on stderr saying the path cannot be read. A file that cannot be opened or read should also exit with status 1, not 2. Status 2 should stay for unusable command lines, so scripts can tell the two apart.

Today `RunChunks` builds a `TKelFileStream` and checks only `IsOpen()`. A directory opens without complaint but yields no bytes, so the chunk loop prints nothing and the tool looks successful. Every bad input also exits with 2: a missing file as well as an unknown option or subcommand. I want a directory caught before the stream is built. I'll check `std::filesystem::is_directory` with an `std::error_code`, so a missing path doesn't throw and still reaches the existing "cannot open" branch with its `errno` text. For a directory I print "cannot read <name>" with `strerror(EISDIR)`. I don't rely on `errno` there, because nothing has failed to set it. Both file failures return 1. The header comment describing exit status must change to match.

The test table `BadInputGivesOneLineAndStatusTwo` gets a per-case status that defaults to 2. The nonexistent path moves to 1, and I add a case for "/" that expects "cannot read /", status 1, exactly one stderr line and empty stdout. The CLI-misuse cases keep status 2, and the test's name should change to say the status varies.